When a transmutation chain is loaded from a converted library's decay, reactions, fission-yield and branching subsections, nothing tells the user that the library came from an older revision of the converter, or from one that wrote no digests. Such data is still read, which is wanted, but the user cannot tell that a re-conversion would pick up later fixes. The chain loader should give the same kind of notice the nuclide and element readers are gaining, once per library. Chain exports, which carry no converter provenance, should not be judged.

Today `parse_chain_parts` collects the bytes of each subsection into `ChainSections` and hands them straight to `parse_chain_parts_from_bytes`. It never reads any provenance record. The converter is starting to write `converter_revision` into every provenance.json and into the manifest. The nuclide and element readers are being taught to pass their version.json to `nuclear_data_schema::converter_revision::report_directory`. The chain loader is the one reader of converter output left that says nothing.

A chain is built from up to four directories, and these may sit in one library or in several. So a per-directory report does not fit here. I want one report per library, and that report should see everything that speaks to that library's revision. For each subsection I plan to take the parent of the normalised path as the library root. When the path ends in a separator, the filename is empty, so I step up once before taking the parent. I group the subsection provenance records under that root in a map keyed by root string. The first time a root turns up, I put its manifest.json at the front of the group. Then I hand each group to a transmutation-specific `report_transmutation`, which still needs checking for its exact expectations about this record order.

A subsection with no provenance.json, or with one that is unparseable, is skipped. This covers chain exports, which write neither file, so they are not judged. Parsing runs with exceptions off, so bad JSON becomes a discarded value rather than a failed load. If the manifest is missing, it goes in as a null json and the reporter must tolerate that. The report runs only after `parse_chain_parts_from_bytes` succeeds, so a load that fails does not also emit revision noise. `parse_chain_parts_from_bytes` on its own stays unreported, because it has no paths to look at.

Tests should cover several cases. Two subsections of one library should produce a single report. Subsections from two libraries should produce two. A trailing slash on a path should still resolve to the right root. A directory with no provenance.json should produce nothing. A malformed provenance.json should neither throw nor fail the load.